When corvina-cli's optimize command gets no schedule of its own, the search runs with the sliders' defaults (expansion 0, tension 0), which run hot on most designs. Such runs should get an automatic bias schedule that runs equally cool whatever the design's size or criterion.

Today OptimizeCommand takes the bias schedule from --expand and --tension, or from --bias-scale, which picks the expansion and may not be combined with --expand. With none of these flags the sliders' middle values apply, and those suit few designs. I want an automatic schedule for that case. Its step is a fixed share of the gain of one m-subset of the main requirement, and its decay is the sliders' middle one. The schedule type and the functions that compute it live in a new header, and the annealer has to honour a flag for it.

In this file I only set p.Anneal.AutoSchedule. It is true when none of expand, tension, bias-scale or preset is given. A preset counts as an explicit choice, so it keeps its own schedule. The condition looks at the flags themselves and not their values, so an explicit --expand 0 still gets the slider schedule. The help text changes to match. A test should check that the flag is off when any one of the four options is given and on when none is.